The engine code mixes two naming styles. Free functions such as PlanUpdate, NamesAsShown and HoldsSameContent are written in PascalCase, but the methods of the callback channel, the file collector and the compressed-form cache are camelCase. Readers have to remember which style each call uses. Those methods should follow the PascalCase convention, and every engine that calls them should be updated to match. The local helper that gathers the caller's file specs should also be named for what the entries are matched against, which is patterns. The update engine's behaviour, including the order of its callbacks, must not change.

The update engine talks to the caller only through CallbackChannel. It calls batchCount and batchBytes before a batch, beginFile and progress for each entry, skipped and message for refusals and reasons, and endBatch at the end. It also uses FileCollector's collect, takeFiles and takeSkipped, and ProcessCompressedFormCache().beginOperation() at the start of RunUpdate. All of these are camelCase, while the free functions the same file calls are PascalCase. The convention being settled on is PascalCase for functions and methods, so these call sites no longer fit.

The channel itself is being renamed in its header and source: BatchCount, BatchBytes, BeginFile, Progress, Skipped, EndBatch, Message, the Ask methods, Stopped, and the private Call. Because of that, this file has to follow or it will not compile. The same applies to the collector's Collect, TakeFiles and TakeSkipped, and to the cache's BeginOperation. Those definitions live elsewhere, and I still need to confirm their new names match exactly what I call here. The extraction engine gets the same treatment, including its own private methods, and it switches its include from EntryNames to EntryPatterns.

I am also renaming SpecsOf to PatternsOf, with its local vector and loop variable. The TZipParams field stays FileSpecs because it is part of the caller-facing structure and I cannot rename it. What the helper returns, though, is a list of patterns that are fed to Collect and EntriesSelected. The extraction engine is renaming its equivalent local to "patterns" as well, so the two engines read alike. I considered moving PatternsOf into a shared header so extraction could reuse it instead of repeating the loop inline. I decided against it for this change, because it would turn a rename into a restructuring.

The Update class's own members — run, update, reportSkipped, addFiles, registerFile, setEntryDetails, deleteEntries, close — stay as they are in this pass. Only the calls into other classes change here. That keeps the change limited to what the renamed interfaces force. These private methods can be brought in line later without touching any other file.

The behaviour must be identical, so I need to check that no call is reordered or dropped. In run, the ArchiveRefused handler still sends Message and then Skipped. The EngineError handler sends Message, then EndBatch only if batchBegun_ is set. Both still swallow OperationStopped. In update, a stop raised by the final EndBatch is still caught, because the new archive is already in place. In addFiles and deleteEntries, BatchCount comes before BatchBytes and batchBegun_ is set after both, and in addFiles skipped files are reported before the per-entry calls. An unchanged entry still gets BeginFile followed by Progress with its full size. In deleteEntries, Progress still comes only after zip_delete succeeds.

Since this is a rename, the main check is that the whole project builds with no stale camelCase call left behind, in test helpers too. Any mock or fake channel needs its overrides renamed, or it will fail to compile. The existing tests that record the callback sequence for update, delete and refused archives should pass without their expected sequences changing. That proves the rename did not alter the order or content of what the caller sees.